When a VST3 host moves the plugin's "Program" parameter, for example from its parameter list or an automation lane, the controls change inside the plugin. The host, though, keeps showing, automating and saving the old control values, and a state saved afterwards brings back the wrong view. The host's view must follow the recalled program, without gestures.

Today setCurrentProgram sets each preset value and calls sendValueChangedMessageToListeners directly, then calls updateHostDisplay with program and parameter-info changes. It uses no gestures. When the host calls setCurrentProgram through setCurrentProgram itself, that works. When the host moves the wrapper's "Program" parameter instead, the recall runs inside the host's own parameter call, and JUCE's VST3 wrapper passes no value on at that point. Every change is lost to the host. The cure is to send those notifications again once the host's call has returned. I add an AsyncUpdater member to the processor that holds a 64-bit mask of the changed parameter indices. A static_assert on maxParameters makes sure the indices fit. setCurrentProgram only sets a bit when the value really differs, compared with DSP::exactlyEqual. It triggers the update only for wrapperType_VST3 and only when the mask is non-zero. Other hosts already heard the values from the recall.

The mask is atomic and is drained with exchange, so a second recall before the dispatch just merges its bits in. The updater is declared after lateAnnouncement, so it also sits after the parameters and stops before they go. The report sends no gestures, to match the recall. A unit test uses a listener that ignores calls made during the host's call. For VST3, after dispatching messages, it expects exactly Smash's changed parameters (Gain, Ratio, Attack, Release, Output) and zero gestures. For Standalone it expects nothing. The host-check program also needs a check that moving "Program" to Smash, then saving and restoring the state, leaves the host's view at Smash.